The scene test program sometimes aborts on its way out, after every test has already passed. PulseAudio's main-loop thread, which GStreamer's audio sink keeps alive for the whole process, can still be tearing down while the process runs its exit handlers. The program should end with the tests' own status, and the leak check should keep working under AddressSanitizer.

Today main builds the QApplication and the SceneBundle from movieBytes(), runs the tests and returns RUN_ALL_TESTS() straight from main. Returning runs the normal exit path: static destructors and atexit handlers, including LeakSanitizer's own check. PulseAudio's main-loop thread can still be working through its events at that moment and abort there, so a passing run ends in failure. I do not own that thread and cannot join it, so I mean to skip the exit handlers altogether. I will keep the status from RUN_ALL_TESTS(), flush stdio by hand so gtest's output is not lost, and end with _exit(status).

_exit also skips LeakSanitizer's check at exit, which would quietly drop leak detection. So I declare __lsan_do_leak_check and call it just before leaving, guarded by __SANITIZE_ADDRESS__ so builds without the sanitizer still link. The existing suppressions for libpulse and libdbus stay as they are. The leak check now runs while the QApplication and the bundle are still in scope. Whatever they hold is probably still reachable then and not reported, but a run under the sanitizer should confirm there is no new noise. A test should show that a failing test still gives a nonzero exit status and that a real leak is still reported.